A test session needs a few things from the document that it cannot get today. It should be able to suggest the title that the save-options dialog offers for its recordings. It needs to learn which recording files were written while it was open, and whether each was simulated. When a session is reopened, its earlier results and outcome baseline should come back into the stored-results collection. Right now the document only remembers the last file it wrote, so a session cannot track its own recordings or restore its state. Closing with a session open should also lead to a question about reopening it.

Today the naming state kept under namingMutex is naming and nameBeingWritten, plus lastWrittenFile beside it. ChooseBaseName fills the dialog's options from the profile. WriteRecording runs on the acquisition thread and records just the last path. That leaves nothing a session could poll for a complete list: two recordings written between polls would collapse into one. So I'm adding a vector of written recordings, each holding its path and a simulated flag. WriteRecording appends to it under namingMutex, reading the flag from state.simulating at write time. The UI thread drains it with a take that exchanges the vector for an empty one, which keeps the order and clears it in one locked step.

For the title, I'm storing a proposedTitle under the same mutex. ChooseBaseName reads it under a short lock before the dialog comes up, because the mutex must never be held while a dialog is showing. An empty proposal leaves the title the dialog kept last. If the proposal actually changes, naming.baseNameChosen is reset so the next recording asks for its name again. Setting the same title again must not reset it, or the user would be asked before every recording.

ShowSessionResults replaces the stored collection with the last kCapacity results, selects the last one (or 0 when the list is empty), and sets outcomeBaseline from the optional, where nullopt clears it. The new ReopenSession question needs a case in every switch over Question; the CLI and record-analysis answers probably should be "no". Tests should cover: the same title not resetting the chosen name, a take returning recordings in order and then coming back empty, and an overfull result list keeping its tail.